Three keyboard and timing problems in the record browser. First, Home and End typed in the find box act on the window instead of moving the caret. They can jump to another page, and then 查找 no longer continues after the selected record. Second, after opening another file that cannot be read and quickly switching back to the default file, the late "not found" notice still appears over the default file's listing. Third, arrowing through the open 文件 menu selects a record behind it. Each key should act only where the user is working.

In `RecordBrowserWindow::eventFilter`, every event that is not a `KeyRelease` goes to `PanelDialog::eventFilter`. Key releases that are not auto-repeats then fall through to the window's own key handling. That handling includes `HandleListKey` for the list and probably the page commands, since the last-page button's tooltip names End. The filter checks which object the key came from only for the list, and that one gap causes two of the problems. A Home or End released in `findBox_` is read as a page jump. Arrow releases from the open 文件 menu are read as moves through the records, which is probably why a record gets selected and the delete action becomes enabled.

For both I want to stop these keys before the window logic, rather than teach `HandleListKey` or the page commands about every widget. If the watched object is a `QMenu`, I pass the event straight to `PanelDialog::eventFilter`, because the menu answers its own keys. If the watched object is `findBox_` and the key is Home or End, I return false so the line edit moves the caret. I could instead exempt every key from the find box, but other keys there may still be meant to reach the window, so I keep the exception narrow. I put the find-box check after the auto-repeat check so that path stays as it is.

The notice problem is one of ordering. A failed read starts `notFoundTimer_`, and the notice only shows when the timer fires. If the user opens the default file in the meantime, the timer is still pending and fires over a listing that loaded fine. The fix belongs at the start of `ReloadRecordFile`: stopping `notFoundTimer_` there means each read decides for itself whether a notice is due. A read that fails again presumably restarts the timer further on, which I still need to confirm. I prefer this to checking state when the timer fires, because the stale notice then never exists at all.

Tests should pin down four things. With record 63 selected on page 4, Home and End in the find box put the caret at 0 and then 2 for the text "占者". The page caption and the record number must stay the same. After opening a missing file and then the default file, the timer, found by the name "not_found_timer", goes inactive within the notice timeout. When it does, no dialog box has appeared, the record count shows 25, the read button is enabled, and the listing contains 占者25. Finally, a second Down in the menu leaves the record number at "0", and the delete action keeps its generic text and stays disabled. The test needs `QTimer` for the lookup.